The banded report lays its pages out elsewhere, but the page engine can only show pages it recorded itself. The report needs a way to hand its finished pages to the engine for preview and printing, using the same printer and the engine's clock for dates and times.

Today the PageEngine only exposes its pages read-only through Pages(), and it hands out the printer as a raw pointer through Printer(). Its clock is private behind SetClock, so the banded report has no way to give back pages it laid out, share ownership of the printer, or stamp pages with the same time the engine uses. I am adding SetPages, which takes a TPageList by value, refuses while a document is open (reusing refuseWhilePrinting), adopts the pages, sets page 1 as current and sends a Relayout notification. I am also adding SharedPrinter, which returns the shared_ptr, and CurrentTime, which simply forwards now().

I want TPageList::adopt rather than a plain assignment. It has to bump the generation so that views caching a page notice the change, and it has to carry the byte count across and leave the source empty. clear() should also bump the generation, because it drops pages too. Tests should pin down four things. SetPages during printing is refused. After it succeeds the current page is 1 and the generation changes. byteSize follows the pages that were adopted. CurrentTime returns the time from the clock given to SetClock. I probably also need to check how SetCurrentPage copes when the adopted list is empty.